The game can only be launched plainly. Nothing on the command line can record a run, replay one, autoplay it or run a timedemo. Nothing there fixes the window size either. The feature is wanted for reproducible testing and benchmarking. When a window size is asked for on the command line, it should hold even if the fullscreen preference is on. Help or a bad option should print and exit with a proper status before any window opens. A recorded or scripted session should be finished cleanly when the program exits.

Today RunProgram goes straight into RunToExitStatus, which calls Boot and GameMain. CreateGameWindow sizes the window from the usable display bounds through ComputeWindowSize. SetFullscreenMode obeys gPrefs.fullscreen alone. The command-line parsing and play setup live in StartRunFromCommandLine. It returns 0 for help, 2 for an error, and presumably a negative value to mean "go on". So RunProgram calls it first and returns its status when that status is non-negative. That has to happen before RunToExitStatus, so that a help request or a typo never creates a window or initialises the engine.

A replay sets gRunOptions.windowWidth/Height from the recording's header, because input coordinates depend on the window. CreateGameWindow therefore uses those values when windowWidth is greater than 0. SetFullscreenMode also skips fullscreen in that case. Otherwise the preference would resize the window and the replay or scripted clicks would land in the wrong place. Dropping the prefs check entirely would break normal users, so the condition is added alongside it. FinishRun goes in RunToExitStatus before KestoShutdown, probably so a recording is flushed and timedemo figures print even when the body throws. I still need to check whether FinishRun copes with a run that never started. Tests should pin down three things: help exits 0 and a bad option exits 2 with no window, a given window size beats the fullscreen preference, and the recording's size is used on replay.